When the main window closes, the folder holding local copies of files edited in place is wiped before the open tabs close. Edits not yet written back into their containers are lost. On shutdown, tabs should save those edits back first. Any copy whose changes could not be saved must be kept, not deleted.

Right now CloseDown wipes the "FileTracker" child folder under the settings location before it calls m_viewsManager->Teardown(). The tabs close inside that teardown, and that is the point where each one would write its in-place edited files back into its container while the container is still open. Because the wipe runs earlier, the working copies are gone before any write-back can happen, so pending edits disappear. Moving the wipe after Teardown fixes the order. Each tab writes back and then removes its own copies, and the folder wipe becomes a final sweep.

Moving it is not enough by itself. If a write-back fails, the tab keeps the copy so the user does not lose the change, and a blanket wipe would delete it anyway. So I gate the wipe on CFileTracker::KeptCopies() == 0. That needs a count on the tracker side, which probably goes in the FileTracker code and still needs a look. I run the wipe before checking Teardown's hr, so a failed teardown still cleans up when nothing was kept. The MailReplyTmp wipe stays where it is. A test should check that a modified copy reaches its container on close, and that a copy whose write-back failed survives shutdown.